The service folders test only covers a fresh state folder, where the service creates its folders and status file itself. It never checks the upgrade case. An older service left its folder and the logs folder open to the group (02770) and the status file open to everyone (0664). Once the new service starts, these should belong to the service alone: folders 02750, status 0640. Group members must still be able to read the status, as `zrsched service status` does, but must not be able to plant anything. That upgrade path needs a test so the narrowing cannot quietly stop happening.

Today, MembersReadTheStatusAndCannotWriteInTheServiceFolders builds a ServiceFolders object on an empty state folder and writes a status through StatusFile. It then checks two things as nobody in the group: that the status can be read, and that a symlink planted in the service folder or its logs folder fails with EACCES. Because the folders start out new, the test only shows that fresh entries get tight modes. It says nothing about entries that already exist with looser modes. On the service side, Settle calls fchmod with kFolderMode or kFileMode on every entry the service opens as its own. That is what should narrow the leftovers, but no test holds it to that.

I want to extend this test rather than add a separate one, because the member-facing checks are exactly what narrowing must not break. Before constructing ServiceFolders, I make zrschedd and zrschedd/logs group folders with mode 02770 using the existing GroupFolder helper. I also write a zrschedd/status file and chmod it to 0664. After the status write, ExpectServiceOwn checks that each entry is the service's own with the right type and mode: 02750 for both folders and 0640 for the status. The read-as-member and plant-refused checks then run against entries that were narrowed, not created fresh. That is a stronger statement than before. The name and comment change to say so.

One edge case is the status file. It already exists, so the test shows that the service settles an existing file's mode and does not just create new files at 0640. Leaving group read in place matters, since the status command runs as a group member. The setgid bit on the folders must survive too.

Alongside this, I reflow a few long lines that the formatter now wraps differently. These are the NameOf table, the EACCES expectation, and similar spots in other files. I also clarify the Settle comment to say why a file is opened non-blocking and why that flag is then cleared. None of that changes behaviour.